When a knob-move or switching check goes wrong, the trace gives no view of where the harness thinks the knobs and the on/off switch stand after each block. That makes it hard to see which expected setting a mismatch was judged against. A per-block line stating these values is wanted. Separately, some lines run long and are unevenly formatted and should be tidied.

After applying a block's parameter changes, the code calls expectHeldValues(). It then decides the BlockPath (silent, dry or filtered) from the input silence, the output silence flags, expected.engaged(), switched and settledDry. Nothing records the state it compares against. So when a path or value check fails, I can't tell whether the expected Low, Mid, High and Gain or the engaged state were what I assumed. I want one trace line right after expectHeldValues(), before the early return on missing buses or an inactive session, so it is printed even when no audio runs. It should show expected.knobs[0..3] and "in" or "out" from engaged().

Putting it before the return matters. Parameter-only blocks are exactly where held values drift unnoticed. The format uses %g, so it stays short. I'll also remove the stray padding in the BlockPath ternary. Other files are being reflowed to the line width at the same time, and I'll check that nothing else depends on their exact layout.